The SysEx dump lengths (522 for a program dump, 520 for the current program, and so on) are written down separately in the import code and again as bare numbers in several tests. They should be defined once, where the messages are generated, so that importer, generator and tests cannot drift apart.

Today the importer's anonymous namespace has its own constants: programDumpLength 522, currentProgramDumpLength 520, scaleDumpLength 393, octaveDumpLength 45 and globalDumpLength 118. dumpLength() maps the function bytes 0x40, 0x4C, 0x44, 0x45 and 0x51 to those numbers. Some tests have their own copies that filter received messages with checks like m.size() == 522 && m[6] == 0x4C. The generator probably knows the same sizes implicitly when it builds messages. That makes three places to update if a format ever changes. I will move the sizes onto SysExGenerator as public constants and have dumpLength() return them. The importer already uses that class. headerLength stays local, since only the parser uses it.

The test helpers that collect program dump numbers are duplicated across three fixtures, and one of them matches on isRequest rather than size. I will replace them with a single programDumpsReceived() on the fake peer, which should filter on SysExGenerator::programDumpLength. The existing write-changes tests already pin the exact program numbers sent, so they cover this without new expectations.